The fingerprint pipeline's tuning constants are too loose in two places. Minutiae filtering throws away too many genuine ridge endings and bifurcations as spurs or break/hole pairs. The matcher's pairing tolerances are wide enough that impostor prints can collect consistent pairs. I want both tightened so that more true minutiae survive and false matches are accepted less often.

Today any ridge shorter than kSpurLength (12 skeleton steps) between minutiae is treated as noise, and any two minutiae within kCloseDistance (6 pixels) are treated as a break or a hole. On fine-pitched prints that discards real short ridges and close bifurcation pairs. I am lowering these to 8 and 4.0. That keeps the existing filtering logic and only narrows what counts as noise. The trade-off is that some genuine skeleton noise may now survive. The cluster rules, kClusterRadius and kClusterMax, stay as they are, so dense noise should still be caught there.

On the matching side, the pair distance tolerance is a base value, kPairDistTol, plus a per-pixel term that grows with distance from the root, capped at kPairDistTolMax. I am tightening the base from 9.0 to 7.0 and the per-pixel term from 0.07 to 0.04, and leaving the cap at 22.0 and kPairAngleTol as they are. With the smaller slope the cap is reached only at larger root distances. Tests should check that genuine pairs still match at a reasonable score and that impostor scores drop. Any fixtures tuned to the old values probably need to be reviewed.